The end-to-end harness keeps its own set of GLib smart-pointer helpers, and the shell code has a separate GObject pointer header. As a result, the harness and the program manage GLib lifetimes in different ways. Several places still call g_bytes_unref or the unref functions by hand, which is easy to get wrong on early returns. The harness and the program should share one set of owning wrappers for GObjects, GBytes, GError out-parameters and similar handles, so ownership is written the same way everywhere.

In the harness self-check's fetch helper, the session and message come from a harness-local adopt() that deduces the type. Errors go through a GErrorOut. Both GBytes buffers, the request body and the response from soup_session_send_and_read, are unreffed by hand. The response path has an early return when bytes is null. It is fine today only because nothing was allocated on that path, and any later edit could leak. The test server, the bus service and the shell's script reply and TakenString follow the same pattern. TakenString even carries a hand-written move constructor and a destructor just to unref one GBytes.

I want one header in core that every consumer includes, with the types living in the quarn namespace: GObjectPtr with an explicit adopt, GPtr for boxed or refcounted types such as GBytes, GMainLoop and GMainContext, GErrorPtr with out() and message(), and GCharPtr. The harness sits in the e2e namespace, so each harness file brings the names in with using declarations rather than reopening quarn. I am making adopt explicit per type instead of keeping the deducing free function. That fits the form the shell already uses, and it makes the type visible where ownership is taken. Callers switch to .get() wherever a raw pointer is needed. Manual unrefs become reset() or scope exit, and TakenString loses its special members because GPtr handles the move and the release.

Every call site that used the old harness helpers has to move over, and the old headers can then go away. A check should pin down that fetch still returns the error message when the send fails, and the body and status when it succeeds, including an empty or null body.